The legacy options transfer builds its own "reading block N" and "writing block N" progress messages by gluing language-picked fragments around a number. Other transfers get this text from the shared link text helpers. The legacy screen should show the same wording and numbering through that shared source, so translations and formatting stay consistent and live in one place.

Right now readProgress in the legacy options transfer texts computes count as done + 2 and builds the label from Pick(s.LanguageFlag, kReading), then the count, then kReadingBlock. writeProgress does the same thing with kWriting, frame - 1 and kWritingBlock. The percentages are count * 100 / 6 and frame * 100 / kLastWriteRow, and they are fine. The only problem is that the string assembly is duplicated here while the link texts module already formats block messages. I'll include link_texts.h and call link::texts::ReadingBlockText(s.LanguageFlag, count) and WritingBlockText(s.LanguageFlag, frame - 1). I keep the existing numbers exactly, including the off-by-one on writes, so the displayed block numbers don't shift.

After this, kReading, kWriting, kReadingBlock and kWritingBlock may be unused in this file. That needs a check, and they should be removed if nothing else uses them. I also need to confirm that the helpers produce the same prefix, number and suffix layout in every language. A test should pin the read and write labels for a couple of row and frame values in both languages, and check that the percentages are unchanged.